When an editor saves the project, only the Try window finds out, and it does so by being handed the main window as its editor source. Other views, such as the Project Overview, never learn of a save, so their findings go stale. Every editor's save, including saves from editors made after a view opened, should reach anyone interested.

Today the Try window's creation lambda calls t->setEditors(&w), which couples it to the window's editors. There is no general notice of a save. The Project Overview keeps showing old findings after a table editor or the parameter dialog saves. Dialogs are made lazily in dialogOf, so any wiring done once at startup would miss editors created later. I want a projectSaved signal on MainWindow. Each new dialog gets connected in dialogOf: TableEditorDialog::saved and TFParGen::saved forward to that signal. The Try window and the overview then connect to the main window instead of to the editors. I'm also making tryConfiguration independent of the Btn_Try button. It will go through an actionOfClass lookup and a dispatch(const Action &) overload. The button dispatch becomes a thin wrapper around that overload, and the needsProject check and the error catching stay in one place.

The test should open the overview before any dialog exists. It should then make all dialogs and emit each editor's saved once. Each emit must raise projectSaved by exactly one, across seven editors. Finally, writing a broken PDO file must not change the overview's findings by itself, but a parameter save afterwards must add one finding.